The form's Esc/Enter dialog-key handling is tied to the standard button class. It scans the form's owned components, casts each to that one class, and checks its Cancel and Default flags, so the form module has to include the standard-controls header. Any other button-like control, such as one from the extended controls, cannot serve as a form's default or cancel button. We want any button control on a form to be able to act as its default or cancel button without the form knowing its concrete type. Enter on a focused button should still press that button. Forms and the components they own should also take the plain component type as owner.

Today `TForm::DialogKey` does two things that depend on `TButton`. For Enter, it first checks whether `activeControl_` is a focused `TButton` and clicks it. Otherwise it walks `Components(i)`, casts each one to `TButton`, skips any that are not showing or are disabled, and clicks the first whose `Cancel` or `Default()` matches the key. That is the only reason this file includes std_controls.h. The dependency also runs the wrong way: the form decides what a dialog button is, so another control type cannot opt in.

I will turn it around. A button tells its form when its default or cancel state changes through `SetDialogButton(button, isDefault, isCancel)`. That call removes the button from both lists and re-adds it as the flags say, so clearing both flags unregisters it. `TForm` keeps `defaultButtons_` and `cancelButtons_` as plain `TWinControl*` vectors. `DialogKey` picks the list for the key and clicks the first entry that is showing and enabled. Enter on a focused button moves into `TButton::KeyDown`, which clicks and zeroes the key. The form then no longer needs to know which control has focus. This needs `Click` to be reachable through `TWinControl`, and I have to confirm that or make it so. I am keeping vectors, not a single slot, so several buttons can each carry the flag, as the old scan allowed. The order is now registration order rather than component order.

Two edge cases matter. First, a dangling pointer: `ControlGone` must drop the control from both lists, as it already does for the active control. I should check that every control's teardown reaches it. Second, `RegisterWithForm` only does something when `ParentForm()` exists at the time a setter is called. Tests should cover these cases: Esc clicks the cancel button and Enter the default one; hidden or disabled buttons are skipped; a freed button is never clicked; clearing the flag unregisters the button; and a focused button takes Enter itself. Apart from the dialog-key work, I am also replacing `TWidgetComponent` with `TComponent` in the form's constructor, `Create`, the close event types and `BeforeDestruction`.